When the editor window is open and nothing on it moves, the display clock still ticks at the display's refresh rate. Every client gets a frame on every vertical blank, even after the pulses have rested and the meters show silence. The idle window costs CPU for no reason. It should go quiet when nothing is moving and check only a few times a second for changes from the audio side. It should return to full-rate frames at once when something starts moving, when the user gives mouse or key input, or when the owner knows something changed.

Today DisplayDriver builds its VBlankAttachment in the constructor and keeps it for its whole lifetime. onVBlank only throttles to minFrameIntervalMs before calling runFrame. Input updates lastInputMs, and that decides whether frames carry pulsesAwake, but the clock itself never stops. Even a window with nothing to animate gets a frame every vertical blank. I want two states. The awake state runs on the vertical blank as now. The resting state drops the attachment and uses a juce::Timer at restLookIntervalMs, so each look still runs a full frame and clients can report that they are moving.

The driver cannot know on its own what is moving. So I decide "busy" after each frame from frame.keepsAwake() or frame.pulsesAwake. A busy frame updates lastBusyMs. If a resting driver sees a busy frame, it wakes. If an awake driver has had no busy frame for restAfterMs, it goes to rest. I can't reset the attachment inside its own callback, so goToRest only sets resting and starts the timer. The first timerCallback then releases the vblank, and onVBlank ignores any blanks that come in between. wake() stops the timer, records lastBusyMs and recreates the attachment if it is missing. noteInput calls wake() when resting, so input counts immediately. The constructor sets lastBusyMs and calls wake(). The destructor stops the timer and resets the vblank before detaching listeners.

Clients have to ask to stay awake. The meters do while any level or hold is above -INFINITY, the router while ripples run, and the editor while armed, capturing or playing. The editor also calls wake() on model changes. Step pad LEDs show steady when pulses rest, so they don't blink unseen. The test should pin down several things. A resting driver looks four to ten times a second. A client that keeps it awake brings display-rate frames back within one look interval, and it rests again after restAfterMs. Input and an explicit wake() each return it to awake immediately. The repaint fixture needs to wait for rest.